The navigation setup dialog can't edit anything yet. Its footswitch assignment rows (on/off, go up, go backward, go forward, next patch, last patch) and its switches colour row have no backing in the editor properties. Users need to assign footswitches and a colour there, and have the buttons and document update when they do.

Today the choice rows in the editor properties header cover ids 10..31 and the colour rows cover 38..40. tell() only reaches the patches editor through EditorSelection::propertyChanged. The implementation says outright that the navigation ids 32..37 and the switches colour 41 edit the engine and tell the navigation setup, and that they "come with that dialog". Now that the dialog is being built, I'm wiring those ids in. Each footswitch row reads and writes the engine's assignment for its function. Only on/off asks whether patch controls should give way. The choices are "none", a separator also meaning -1, and footswitches 1 to 10. Colour id 41 covers the switches colour.

In this header only the documentation changes. Choice ids widen to 10..37, colour ids to 38..41, and tell() now names the navigation setup as a second listener. A test should pin that the ids 32..37 and 41 resolve against the engine, not the patch. It should also check that writing one of them reaches the dialog's propertyChanged, so the panel, the buttons and the document's changed state all update.